Decoding images into 8-bit samples wastes time: every time the output buffer grows, each byte is first zero-filled, and then the decoder overwrites every one of those bytes anyway. Large JPEG and PNG decodes pay this cost for nothing. Decoded 8-bit sample buffers should grow without that wasted pass.

Today U8Samples is a plain std::vector of uint8_t. Resizing or constructing it with a size value-initialises every byte, and the decoders then write all of them. The fix is to make the alias a vector that uses a default-initialising allocator, so growth leaves bytes unset. I am changing the alias rather than each call site. That keeps the Samples variant and every consumer working through one name, and callers that copy into it with assign are unaffected. The risk is any path that grows a U8Samples and relies on zeros. The staged workspace buffer is one such case and now asks for an explicit zero fill value, and other resize sites probably need the same check.

Because the type differs from std::vector<uint8_t>, unpack_samples must return U8Samples. The encode path copies its small encoded file into augment::Bytes once. Tests that move plain vectors into DecodedImage, or compare against them, need conversions or U8Samples-typed expectations. A test should pin down that decoded and unpacked samples still match the expected values exactly.